The sine-table helpers and the modulated pre-delay sit in the global namespace. They are included through bare header names and use a macro-style table-size constant. The engine code should live under one project namespace and be reached through engine-relative include paths. Names should follow one convention, so the code does not collide with host or library symbols and reads consistently.

Right now the sine source file includes "Sinus.h" directly. It defines Sinus_Init, Sinus_Init_First and Sinus_Get_Value at global scope. It uses SINUS_TABLE_SIZE both as the default count for Sinus_Init and as the wrap mask in Sinus_Get_Value, which indexes with index & (SIZE - 1). That mask only works if the size is a power of two, and the new name has to keep that property. In a plugin that links into a host process, unqualified global free functions and macro-looking constants invite clashes. The header is also found only through whatever include directory happens to contain it. I'm wrapping the definitions in namespace nadrix and switching the include to "engine/Sinus.h". I'm using Sinus_tableSize in place of the macro name.

The header has to declare the same functions inside nadrix, or the definitions won't match their declarations. Every user of the old name needs updating. The ModLine header uses it for sineTable's size and its phase mask, and it is also moving into nadrix. While I'm there, ModLine_Lowest_Rate becomes ModLine_lowestRate so constants follow one style. Callers of ModLine_Lowest_Rate in other files probably need the new name too, and the build will catch any I miss. A test should check that Sinus_Get_Value still wraps indices at and beyond Sinus_tableSize back into the table. It should also check that Sinus_Init fills exactly Sinus_tableSize entries.